When a batch is combined into one animated GIF or one PDF, the whole result sits in memory until the end. Every frame's pixels, and every PDF page with its compressed image, are kept until the file is saved. A batch of hundreds of photos can therefore run out of memory, or slow the machine to a crawl. The combined outputs should work from disk instead, so that memory use stays near that of a single page or a few frames however long the batch is. A full disk should show up as an error when it happens, with its cause, rather than silently yielding a broken file.

Today the animated GIF writer adds each finished frame to `gif_`, and the frame keeps a plain vector of palette indexes. Every frame gets re-optimised against all the others when one is added, so none is final before Save, and all of them stay resident. For the PDF, `CombinedPdf::Add` prints the page and resets the picture, but the document still holds each page's compressed image stream. `SaveDocument` then writes everything at once.

For the GIF I can't just write frames out early, because their pixels change until the end. So I want the pixels in a temporary spool file instead of memory: the GIF side offers frame pixels that live in a spool, and `AnimatedGif`'s constructor only has to switch that on with `SpoolFrames()`. The PDF is different. Pages, contents and images are final once printed; only the catalog, outlines, info, page tree and fonts stay open. So here streaming objects out is the right approach, rather than holding them in a spool and patching them later. `CombinedPdf` owns a `platform::SpoolFile`, declared before `pdf_` so it outlives the document that writes into it. It starts spooling right after `OpenDocument` and calls `FlushFinishedObjects` after every page. Save finishes the tail, copies the spool to `out`, and then calls `AbortDocument` rather than `SaveDocument`, since the document is already written. I call `spool_.Size()` after each flush so a failed write on a full disk raises FileError at that page with its reason, instead of at the end.

Tests should check several things. A spooled multi-page PDF should still have a valid xref, meaning offsets that match where the objects really are and nothing written twice. A spooled GIF should be byte-identical to one built in memory. An unwritable spool should surface as an error.